The contact reader's kind (the GemCore type behind the sockets) is being moved out of the controller into the card layer. Once it lives there, nothing makes the card layer forget it when the port closes or reopens, possibly to a different printer. A stale reader kind must never survive a close or an open.

Today the controller holds m_GemCoreType next to the print buffers, tone set and heat table. While that state sits inside CKDCtrl, the controller's own code can reset it. I am moving it into KD_Contact and the print state into KD_Print, so the controller can no longer reach it. I could give each layer a close hook, as KD_OpenHooks does for steps of the open. I would rather keep one atomic counter on the controller, m_OpenGeneration, that moves at every open and every close. The card layer then records the generation next to gemCoreType. When it reads the value and the generation differs, it resets to kTypeUnknown. This needs no registration, and any later subsystem can use the same check.

The counter is atomic because other threads, such as a firmware download, probably read it. A close must move the counter even when no port is open, so a double close never leaves the old generation in place. Moving it that often costs nothing. The test should pin down two things: each of two closes in a row changes the generation, and a successful KD_PortCheck(1) that opens the port changes it again.